The baseline client that cvcc is benchmarked against still pays round trips that belong to omniORB, not to the calls it is meant to mirror. Each new object reference gets a LocateRequest before its first call. That inflates the baseline figure and makes cvcc's extra cost look smaller than it really is. The yardstick should measure only the remote calls themselves.

The baseline hands omniORB a fixed table of option pairs: the NameService initial reference and a trace level of 0. It copies them into a zeroed orbArgv of 5 slots, which fits the two pairs plus a trailing null. Because the table leaves the ORB's default in place, omniORB checks every new reference with a LocateRequest before the first call on it. Those are extra round trips to bnsim and omniNames that cvcc's calls do not require. The header comment also says the program makes "the same remote calls as cvcc … and nothing else", and right now that claim is not true.

I'll add one more pair to the table, -ORBverifyObjectExistsAndType set to 0, and grow orbArgv to 7. Six pointers plus the null terminator still fit. Setting it on the command line keeps everything in the one option table, which is better than a config file or environment variable. I'll extend the header comment to say why the check is off. One thing to confirm afterwards: the bench's "same calls" check compares the baseline's naming and simulator request counts with cvcc's. Probably cvcc already disables this check; if it does not, the counts will now differ and need a look.